When a process's controlling terminal number is actually /dev/null's number (1:3, for example), the TTY lookup follows the /dev/char link and reports "null" as the terminal name. Only genuine terminal devices should be reported. Other devices should fall through to the existing lookup-by-name path.

Today LookUpTtyNode builds the /dev/char/<major>:<minor> path and, if it exists, canonicalizes it and takes the last path component as tty.Name. Nothing checks what the link resolves to. A number such as /dev/null's resolves fine and gets accepted. After that, tty.Name is non-empty and entry exists, so the fallback lookup by name is skipped. I want to accept the result only when the canonical path's parent directory is named "tty", since terminals resolve into a tty subfolder of their device. The check runs on the resolved path, not on the number. Pairs like 4:* or 136:* change with kernel and driver, so testing the directory name is more robust than a major-number whitelist.

I also drop the separate fs::exists call and rely on the error code from fs::canonical. canonical fails when the target is missing, so one call covers both cases without a race. Edge case: if canonical fails or the parent is not "tty", entry and tty.Name stay untouched and the name-based path runs as before. A test should build a fake root with a dev/char entry that points at a null device and one that points into a tty folder, then check that only the second sets the name.